Clicking one of the 30 key-control selection buttons only shows its row. It does not make that selection current, apply it to eaw.ini, or update the cheatcheck display. The cheatcheck switch also does nothing yet. Both should take effect as on the online panel.

Today the settings tab wires each selection radio button straight to G7_Click(i + 1), so the row appears but nothing is chosen or saved. The comment there even defers this to the online panel. I'll give the panel an Option13_Click(index) that does the full sequence. It shows the row via G7_Click, records option13_, sets label21_ from Option13Caption, and sets cheat_check_value_ to index + 1. It then applies the row through Command15_Click. Finally it sets label40_ to the two-digit number when check4_ is on ("00" otherwise) and calls Inisave again so the cheat-check byte follows the new label.

An out-of-range index, meaning below 0 or at least option13_count(), throws Refused. The check4 handler must cope with no selection having been made, so it writes "00" when option13_ is empty. Tests should pin the zero padding ("05" versus "12"), "00" with check4 off, the refusal, and that the tab now routes clicks through Option13_Click.